The app's state headers are a flat mix of query-run, import and general files. Generic building blocks are also misplaced: the thread channel lives in an engine area and the 128-bit integer sits under chains, even though neither is specific to those areas.

I want query-run headers grouped together, import headers grouped together, and channel and i128 moved into a shared base area. Code should then depend on neutral foundations rather than on unrelated modules. Behaviour must stay exactly the same.

Right now the App state header pulls in query_run.h and worker_msg.h from the flat app/state directory. It takes its channel from engine/channel.h and its int128 from chains/int128.h. That means App's members are typed with engine::Receiver, for query_receiver, PictureRead::receiver and ChangeDetails::receiver, and with chains::i128 for pending_amounts. The state layer therefore depends on the engine just to get a channel, and on chains just to get a wide integer type. Neither dependency says anything real about the state.

The fix is a relocation plus one other edit, a new no_file_dialog_text declaration. Query files go under app/state/query/ and import files under app/state/import/. The channel and i128 go under base/ with a base namespace. Then I rewrite every include and every qualified name that uses them.

I'm choosing a clean move over forwarding headers or using-aliases in the old locations. Aliases would leave two valid spellings in the codebase and keep the old dependency alive. The catch is that every user has to be updated at the same time. That includes the tests, which call engine::make_channel in several places, and the test helpers, whose drain and collect_until_end take an engine::Receiver.

The relocated worker_msg.h must include base/channel.h itself, because RefreshJob and RecentTxJob hold base::Sender. Other chains headers probably use i128 as well, so I still need to go through them and change chains::i128 to base::i128. I'll also put the include block back in sorted order, with txscan/records.h after store.

The existing tests cover this well. If they build and pass unchanged apart from the renames, then nothing changed except names and paths.